The result grid handles long and wide values poorly. A value cut off in its cell cannot be read whole anywhere, and neither can a column title that is cut off. A number that is too wide for its column just shows its leading digits, which can be mistaken for the real value. A cell holding millions of characters makes painting slow, and a double click on the column border widens the column far past the screen. I want the full text to show on hover when something is cut off, numbers too wide to show as "###", and columns to fit only up to the visible width. Copying must still give the complete values.

Today the grid uses a plain QHeaderView and the default item delegate, so what is painted is whatever the model returns for display, elided by the style. A tool tip appears only if something supplies one, and no part of the grid does. The handler for a double click on the section handle resizes the column to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, with no upper bound. For a cell with ten million characters, that hint is enormous, so the column becomes unusable and the horizontal scroll range grows to match.

The cure comes in three parts. First, the model already caps the text it shows, to `TResultModel::ShownCharacters` characters followed by an ellipsis. Painting and the size hint therefore work on a bounded string, while copying still reads the real value. Second, a dedicated cell delegate decides what is painted and when a tool tip is needed. It gives one only when the displayed text differs from the full value or does not fit the rect. It shows "###" for a number that does not fit. I could instead return a tool tip from the model for every cell. That would show tips even when nothing is hidden, and Qt would treat a value like "<b>www…" as rich text. So the tip goes through one escaping function that the test can call as well. Third, a small header subclass gives cut titles the same kind of tip and keeps titles left-aligned. The fit handler becomes a named `FitColumn` that clamps the fit between `minimumSectionSize` and the viewport width. While I am in the grid, I will also have Shift plus a vertical wheel scroll sideways by forwarding a transposed wheel event to the horizontal scroll bar. I will not test that here.

The edge cases matter most in the tips. NULL and the empty string both paint as nothing, so their tips must tell them apart, as "NULL" and "(leerer Text)". Yet both must still copy as empty text. A value with CR LF should read as two lines in the tip. Markup in a value must come out escaped, so `&lt;b&gt;` must appear. A short value under a long title must get no tip at all.

The tests go next to the existing copy tests. `selectedBlockIsCopied` covers a Shift-click rectangle, a NULL copying as an empty field, and two header columns chosen with Ctrl so the one between is left out. It also checks that a single cell is copied trimmed while a block keeps its spaces, and that a right click moves the current cell before "Zelle kopieren". Last, the corner selects everything, with field names on top.

For tips, I will use a helper that hides any visible tip and waits until it is gone. It then moves the mouse away first and back, because Qt ignores a move to where the cursor already is, and waits for the tip. Waiting on real tips can be flaky, so the no-tip case and the "###" case go straight to the delegate's `ToolTip` and `DisplayedText` with a built style option. The column width is set from font metrics, once wide enough and once too narrow.

The huge-value test selects `hex(zeroblob(5000000))`. It checks the shown length and ellipsis, forces a repaint, and double-clicks the border, expecting exactly the viewport width. Finally it copies the cell and checks all ten million zeros arrive.